The shared test helpers have grown heavier than the tests need, and one of them uses the code under test to build its own expected answers. When a test asks for "the right encoding for this path", it calls the same format detection that the save code uses. A fault there would then show up on both sides and pass unnoticed. I want the helpers trimmed so tests state their expected bytes directly. Directory checks should only say how many files are left. The small builders should be plain and short, so a reader can check the helpers at a glance.

Today `encode_for` picks between `encode_csv` and `encode_kzn` by calling `format_of_path`. The replace-file and full-disk tests then compare the file's bytes against that result. So path-based format detection is both exercised and trusted as the oracle. I'm dropping the helper. Each caller already knows whether its case is CSV, from `c.csv` or a literal name, and can encode directly. The full-disk test doesn't even need a real month as the old content: writing "old" and expecting "old" back is a clearer proof that the file was kept.

`names()` lists the directory, sorts it and returns the names, so tests can compare exact lists. The tests only care that saving leaves no temporary files behind: the target plus "trial", or the two month files. I'm replacing it with a `count()` built on `std::distance` over a `directory_iterator`. A comment at the call site can say which files are expected. This is weaker than checking names: a stray file swapped for a missing one would go unnoticed. But the content checks on the real path cover the file that matters.

The rest is tidying. The `text` lambda in `full_table` pads with 19 'z' by concatenation instead of `append(20, 'z')`. Either way it takes the first 19 bytes before adding the trailing byte, so the output is the same. `kzn_prefix` currently shifts out four bytes to build a little-endian count. I'll copy the `int32_t` bytes straight from memory instead and say in the comment that this assumes a little-endian host. That is an assumption the tests now carry, and it needs to stay visible. In `month_read`, `told` takes its type via `decltype(recording_notifier::told)`, so it can't drift from the notifier's own record.

The callers in the replace-file and full-disk tests must change with these helpers. Nothing else should use `encode_for` or `names()`, but I'll check for leftovers. The tests still need to pin down three things. A failed or interrupted save leaves either the old bytes or the complete new encoding. No extra file survives. A small month still fits on the nearly full tmpfs.